Each benchmark source defines its own copy of the plugin loader: it honours EMULSA_BENCH_BUNDLE, otherwise opens the built bundle, then looks up com.ORVAOpenFX.ORVAReelhue. Two sources also copy the synthetic frame builder. The copies can drift apart. The benchmarks should share one definition.

This benchmark file has a local emulsaPlugin() in its anonymous namespace. It reads EMULSA_BENCH_BUNDLE and uses it if it is set and non-empty, falling back to EMULSA_BUNDLE_PATH. It keeps the opened Bundle in a function-local static, so the bundle opens once per process, and returns the Reelhue plugin. The other benchmark sources repeat the same function. Two of them also repeat benchFrame, and one has its own framePixels. One change to the env-var rule or the plugin id would mean editing every copy.

I am moving these helpers into a shared header, BenchBundle.h, under an emulsa_bench namespace. Each file includes it and adds a using-directive, so call sites such as emulsaPlugin() in BM_CreateInstance stay the same. The shared version has to keep the single static bundle and treat an empty EMULSA_BENCH_BUNDLE as unset. The new header or source also needs to be visible to every benchmark target in the build. Two things are worth checking: that the benchmarks still open the default bundle, and that pointing EMULSA_BENCH_BUNDLE at another bundle still takes effect in all of them.